The amortization tab shows a blank grid until the user presses Schedule, Actual or Projected, and nothing tells the user that a press is needed. The grid also has no way to copy, export or print its rows from the page. Its columns stay at their designed widths when the window grows, and the totals under them should follow wherever the columns end up. All of this should match what the payments tab is getting.

Today the amortization page places its total labels once, in the constructor. It computes their x positions from kColWidths through a twip-to-pixel helper, so they only line up while the columns keep their designed widths. The grid never widens past the 460-pixel page, and until a view is built it is simply empty. The payments page is getting a shared ExportButton beside its year list, and its grid widens through setWidenFrom. It now keeps its totals aligned by handling Grid::columnsPlaced instead of watching the header and the scroll bar. I want the amortization page to work the same way. I'll add a placeTotals() slot tied to columnsPlaced, so the totals follow the real column positions rather than fixed arithmetic. I'll also add an ExportButton member built on m_grid, with an accessor so tests can reach it.

For the empty state I'll add an m_emptyNote label that lies over the grid inside m_gridFrame, and toggle it with showEmptyNote(bool). I lay it over the grid rather than hiding the grid, because the grid has to keep its columns for placeTotals to read. The note must show on arrival, hide once a view is built, and come back after clear(), for example when the loan is replaced. A test should check that the note is visible before any press, and that it hides after one.